A backup of a long range can produce a channel movie file larger than 4 GiB. The index records store 32-bit offsets, so past that point they wrap and point at the wrong frames, and the backup is quietly corrupt. Each backup file should stop at the last whole frame its index can address, with the index still consistent. The run should then report failure so the user knows frames were left out.

Today `CBackupMaker` tracks each channel's write position in a `uint32_t` array. It copies it straight into `IndexRecord::offset` and adds every frame without checking. Once a channel's output passes what 32 bits hold, the position wraps, and the index records point back into the start of the file. I want a per-channel limit on the file size. Before a frame is written, I check whether the position plus the frame header plus its length would exceed the limit. If it would, I mark the channel full and stop that copy. Later days skip a full channel in `CopyFrames`, and `Run` returns false when any channel is full.

The position has to widen to `uint64_t`, otherwise the check itself would overflow; the offset is then narrowed to 32 bits only when it is stored. A limit of 4 GiB is impractical to reach in tests, so the constructor takes an optional smaller limit, clamped to the maximum. A test should show a lowered limit cutting one channel at a whole frame with a consistent index, other channels copied in full, and the run failing.